When the path update searches the ticked drives for a missing file and finds several copies, giving no choice should keep the old path and be reported as "no choice". Today that case can be taken for "not found", and the path becomes the project folder. The two outcomes must stay distinct.

The finder returned by buscadorDeUnidades currently tells "no choice" from "not found" through the chooser window. It peeks at ElegirRutaModel, resets its closed flag before the search, and after a failed search checks whether a chooser exists and was closed. That only works if the chooser model is still around and its flag means "dismissed without picking". If the search offers copies some other way, or the model is gone by then, the finder answers NotFound. The update then writes the project-folder path when it should keep the old one and report kSinEleccion.

A more direct signal seems to be form1.Buscado. When the search offers several copies, it probably leaves the first one there. So I clear Buscado before calling buscarArchivoPerdido. If nothing is returned and Buscado is not empty, copies existed and none was taken, so I return NoChoice. I still need to check that no other path fills Buscado when nothing is found. A test should run the real search on one ticked drive and cover three files. It should assert that the single copy is taken, that the file with two copies keeps its old path with the kSinEleccion line, and that the missing file gets the project folder. It should also show that a copy on an unticked drive is ignored.